Cutting a sheet into a grid of frames goes wrong when the frames fill the source area exactly. Four 25 × 25 frames in a 50 × 50 area, or two 50 × 25 frames stacked as whole rows, should be accepted and laid out in reading order. Instead they are probably wrapped early or taken as running off the surface. Sprite sheets are usually packed edge to edge, so this layout must work. Frames that really do overflow must still end the program.

The frame-grid test currently uses 20 × 20 frames in a 50 × 50 area, and the child-process check uses grid(4, 20, 20). Both leave slack at the right and bottom edges, so nothing tests a frame whose far edge lands exactly on the area's edge. I suspect the step in p_Init2 that wraps to the next row, or the check that decides a frame lies outside the surface, uses a comparison that counts "ends exactly at the edge" as overflow. It should count only "ends past the edge". That would explain why a sheet packed edge to edge fails while a loose one works. I still need to check which comparison it is. The fix is to make both the row wrap and the bounds test allow equality, rather than to pad or special-case the sizes.

The tests should pin both sides. In the layout test, 25 × 25 frames from origin (5, 7) have to land at (5, 7), (30, 7), (5, 32) and (30, 32). In the child runs, grid(4, 25, 25) must exit with status 0. A two-frame grid of full-width 50 × 25 rows covers the case where each row holds exactly one frame, which tests the wrap on its own. The existing overflow cases, such as grid(1, 60, 10) exiting with 255, stay unchanged so the check still catches real overruns.